Several of the command test files each define their own private `tool()` wrapper that runs the built synctool binary by its configured path. One file also has its own helper that splits a command's output into lines. The copies are identical and are drifting toward one per test file. That makes it easy for one copy to change while the others do not. We want a single shared way to run the built program from these wiring tests, and a single shared way to split its output into lines. Every command test should use them and behave exactly as before.

Today the watch/scan test file, the server-event/ws-bridge test file and the index test file each carry a file-local `ProcessResult tool(...)`. It does nothing but call `quenzil::testkit::run_process(QUENZIL_SYNCTOOL_PATH, args)`. The index tests also have `lines_of`, which reads the text through an `istringstream` with `getline` and collects each line. Next to these copies, the shared in-process test helper already offers `run_tool_in_process` in `quenzil::tools`, and the watch test already calls it for the exit-code-2 check. So the natural home for a "run the real binary" helper is beside that function, not some new testkit file.

I'll add `run_built_tool(args)` and `output_lines(text)` to that helper's header and source, in `quenzil::tools`. `run_built_tool` keeps the same body as the old wrappers: `run_process` on `QUENZIL_SYNCTOOL_PATH`. `output_lines` keeps the same getline loop as `lines_of`. I'll give each a short comment in the header. The comment on `run_built_tool` should say it runs the program as a user does and exists to test a command's wiring. The comment on `output_lines` should say it returns lines without their line ends. The name `run_built_tool` sets it apart from the in-process runner, which a bare `tool` did not.

In each test file I drop the local helper and add a `using quenzil::tools::run_built_tool;`, plus `output_lines` in the index tests, then rename the call sites. The server-event file has to include "in_process_tool.h" now. The watch/scan file already refers to `run_tool_in_process`, so it probably includes that header already, but I should check. One catch is that `QUENZIL_SYNCTOOL_PATH` must now be defined when the helper's own source compiles, not only for each test target. I need to check the build setup so the define reaches that library. Otherwise the helper fails to compile, or a test target that stops seeing the macro would not notice. The `<sstream>` include for `istringstream` also has to be in the helper source, and some test files may no longer need it.

Behaviour must not move. The wrappers took their argument by value in two files and by const reference in another. The shared one takes const reference, which is fine for the brace-list calls. `output_lines` has to keep the getline rules exactly. A trailing newline gives no empty last element, and the index tests index `[1]`, `[2]` and `[3]` on that basis. So the result must match `lines_of` exactly.

No new test is needed. The existing watch, scan, server-event, ws-bridge and index tests already pin down exit codes, stdout and stderr through the built binary. They should keep passing unchanged, and they double as the check that the shared helper really runs the same program.